The plugin builder writes user text straight into generated PHP. A plugin name with quotes, backslashes or PHP tags, such as "Bob's "Best" $Funnel", can break plugin.php so that WordPress cannot load the plugin. The identifier is also pasted raw as the one prefix for every function, post type and slug, though each of these names has its own rules. Any plain text a user types should give a plugin whose PHP files all parse. A build should also be refused up front with a clear message when the program's own folders are incomplete or cannot be written.

Assemble fills the templates with one shared token, #prefix#, set to details.identifier. It uses that token for template.php, the modules, uninstall.php and the CSS. In plugin.php the metaboxes go in first, then the prefix, then the header, and last #menuname# with details.name exactly as typed. Putting the user's values last keeps them from being read as tokens, but it does nothing about PHP syntax. A quote, a trailing backslash or a heredoc terminator in the name can end the string early, and the file stops parsing. The template probably used a heredoc for the menu name before, so I need to check it and make sure #menuname# now sits inside single quotes.

For the name I only need to escape for a single-quoted PHP string. In that context only the backslash and the single quote are special, so escaping those two covers every input. A heredoc with a custom end marker looks like an option, but text that contains the marker still breaks it, so I'm dropping that idea. PhpSingleQuoted from the escaping helpers does the job.

For the identifier I'm moving to PluginNames::For(identifier).Tokens(), which gives the token pairs for #prefix#, #fn#, #posttype# and #slug#. Each kind of name can then follow its own rules instead of reusing one raw string. Every file that took the prefix now takes this whole list. In plugin.php the order stays metaboxes, then names, then the user's header and menu name, because the metaboxes name the text domain. The tests and the benchmark probably need lowercase identifiers now ("pbench", "pmaxlenidentifier_20"), and I should check whether the identifier rules enforce lowercase. The token list in the tests has to grow to include the new tokens, so the check for unfilled tokens still catches leftovers.

Refusal(funnel, details) now returns m_roots.Problem() first. If the roots are broken, for example a portable copy with missing shipped folders or an unwritable folder, the user sees that message rather than a later failure partway through the build. For tests, everyPhpFileParses should run with many kinds of text: quotes and $ interpolation, an escaped quote followed by code, a trailing backslash, the old heredoc end marker, open and close tags, a heredoc start, comment starters, and ${x} and \u{41}. It should then run php -l on every PHP file in the archive. If php-cli is missing, the runPhp helper should report that clearly rather than pass without checking.